Users can now limit a search to part of a page: the text after a Marker, minus elements named in Ignore. The large-article path needs the same guarantee. When a big file is read from its start and split into blocks shared across threads, a match or excerpt must never come from text before the marker or inside an ignored element. The result must equal reading the article whole.

The matchers now run each piece through a region filter before searching. They feed the filtered view to the phrase or words search and give the raw piece to the marker alongside it. SnippetMaker cuts snippets from the region and takes the title from the whole page. My worry is the large-article scan. A block that starts mid-page cannot know whether the marker has already passed or whether it sits inside a nav. The page-part search therefore has to be read from its start, and ShouldShare must decline to split it even with smallest_article at 0. I extend the existing test of unshared cases with a text-mode setting that has marker "<main>" and ignores nav.

The test also needs a page that catches the failure modes. It has a "needle" before the marker, padding bigger than kRead so the reading crosses block boundaries, a needle inside a long nav, and a final needle after the nav closes. Scanning with three threads, "needle" should match with excerpt "Begins a needle". That checks the nav contents are dropped and the whitespace collapses. "x" appears only before the marker, so it must not match and must give an empty excerpt.